When the host changes the sample rate, block size or process precision while the plug-in is resumed, the VST 2 wrapper deactivates and reactivates the VST 3 processor on the spot. It does this from the host's thread, even if the audio thread is in the middle of a block, so the processor can be torn down under a running process call. Activation also sends messages, which allocate. The wrapper should defer such changes safely, keep processing correctly in the meantime, and apply the new set-up when the host next resumes the plug-in.

Today `applyProcessSetup` checks `active`. If the wrapper is active it calls `activate (false)`, writes the new `processSetup`, calls `setupProcessing`, and then calls `activate (true)`. `setSampleRate`, `setBlockSize` and `setProcessPrecision` all go through it directly. These calls arrive on the host's dispatcher thread, and the host is free to send them while the audio thread is inside `processReplacing`. So the processor can be deactivated and set up again in the middle of a block. That breaks the VST 3 calling order this code says it follows, and activation also posts messages that allocate. Nothing serialises these calls against each other either, or against `suspend`, `resume` and `getChunk`, which all touch the same activation state.

I don't want to reach into the audio thread. I want the change to wait. While active, a change only records that the set-up is stale. While inactive it applies at once. `resume` applies any pending change before it activates. That way `processSetup`, `sampleSize` and the processor's setup calls are written only while inactive, which is the only time the audio thread leaves them alone. One alternative is to make the audio thread pick up the change at the start of a block. That would move setup and activation, and the allocation that comes with them, onto the real-time thread, so I rule it out.

To tell "the precision the host asked for" apart from "the precision currently in effect", I need a separate `requestedSampleSize`. `initialize` sets it. `setProcessPrecision` compares against it, not against `sampleSize`. Otherwise a second request before the resume would be judged against a stale value. A pending request that toggles back to the live value just reapplies on resume, which does no harm. For the host threads I add a `std::recursive_mutex` guarding setup, activation and `getChunk`. It has to be recursive because `setSampleRate` holds it and then calls the helper, which locks again, and `resume` holds it across `applyProcessSetup` and `activate`. `getChunk` takes it because `flushChangesWhileSuspended` depends on whether we are active. The audio thread never takes this mutex.

The main edge case is what happens to blocks while a change is pending. If the host raises the block size while resumed, it may send blocks longer than the `maxSamplesPerBlock` the processor was prepared for. The process path probably already splits long blocks by the prepared size, but I need to confirm that before relying on it. Likewise, after a precision change the audio thread keeps using the old `sampleSize` until the next resume. A double-precision call after switching from 32-bit therefore still produces silence until then.

Existing tests that expected an immediate reactivation now need a suspend and resume (`kMainsChanged` 0 then 1) after `kSetProcessPrecision`. That applies to the bypass/chunk test and to ProcessingBothSampleSizes. SetUpFollowsTheHost has to send the rate and block size before resuming, not after.

The new test should resume and then change the rate to 96000 and the block size to 4096. It should check that the processor still sees 44100 and 64, and that a 4096-frame block is still processed correctly. Then it should hammer rate and block-size changes while blocks run, and assert that no call reaches the processor during process, that nothing is processed while inactive, and that the largest block is 64. After a suspend and resume it should assert that the last requested values, 48000 and 32, have arrived.